Today a computed timeline always runs to a fixed 200 h end unless the user types one. A program that finishes after 10 s, or just blinks, shows a huge trace and a mostly empty fit. The end should follow the program by default: once it comes to rest with no more input changes, or once it repeats a cycle. A user-chosen end still wins, and emptying the end field goes back to the program's end. Separately, a fitted view should refit when its width changes, such as when a dock is shown or the window is widened, until the user zooms or scrolls.

Right now the document holds only `m_until`, which starts at a fixed 200 h constant. It has no way to tell "the user chose this end" from "nobody chose". So the view has nothing better than 200 h to fit to, and the end field always shows it. I am adding `m_bUntilFromProgram`, true by default, with `SetUntilFromProgram()` and `IsUntilFromProgram()`. `SetUntil` becomes the user's choice, and an emptied end field calls `SetUntilFromProgram`. The actual end is known only once the trace is computed. The computation finds it by running past the last input change until the run is at rest, or until a state key repeats, in which case it shows two cycles. If neither happens within its cap on kept states, it stays at the 200 h bound, now `LATEST_UNTIL`. The end field then has to show a real unit for seconds too ("11 s"), not just whole hours. That is why I am splitting its text from the table's.

For the view, `ZoomToFit` forgets what it fitted to. I am keeping `m_fitEnd` and exposing `IsFitted()` so a width change can refit. Any zoom resets `m_fitEnd` to -1, and scrolling must too; I still need to check every scroll path. Tests should check that `TEN_SECONDS` ends shortly after 10 s, that `BLINK` ends after repeated cycles rather than at 200 h, and that a user end overrides the program's end.